When a PDF does not embed Courier, Helvetica or Times, the movie draws them with Liberation fonts. Liberation is of another design, and Liberation Mono is far heavier than Courier, so these pages look unlike what a PDF viewer shows. The standard fonts should be drawn in their own designs, using fonts that may be embedded. Fonts that only share their widths should still get Liberation.

Today SubstituteFonts::FileFor maps any unembedded name but a symbol font's to the Liberation font of matching widths, for example Helvetica to LiberationSans and Times-Bold to LiberationSerif-Bold. The folders searched are those of fonts-liberation2 and fonts-liberation. Liberation matches the metrics but not the look. MuPDF's own URW substitutes look right, but their licence bars them from a movie. The TeX Gyre fonts Cursor, Heros and Termes are made from those URW designs and may be embedded under the GUST Font License. I'll add a StandardDesignFor that returns a TeX Gyre file stem, such as "texgyrecursor-bold", and have it tried before Liberation. I'll also put Debian's fonts-texgyre folder first in DefaultFolders. Liberation stays as the fallback when TeX Gyre is missing.

The matching must be narrow. Courier New, Arial and Times New Roman (TimesNewRomanPSMT) only share the widths and keep Liberation. So do narrow and condensed faces, and Symbol. Bold, Italic and Oblique in the name combine with the flags that are passed in, and subset prefixes are stripped first. The reported substitute name changes to the PostScript name, for example TeXGyreHeros-Regular, so I must build that name from the stem. The tests that check the stderr warnings and substitution names need updating. A new table test should pin down which names map to TeX Gyre and which return empty.